Several parts of the netplay code each decide on their own when a gap between two services counts as this game's own stall: the stream link, the meet client and the session. Each keeps its own last-service time, its own first-service flag and its own threshold constant, so they can drift apart. All of them should follow one rule for what an own stall is and how long it was.

Today the stream link's service loop has a serviced_ flag and compares nowMs - lastServiceMs_ against kStreamOwnStallMs. When the gap is longer, it adds the gap to every ungreeted connection's sinceMs so that a scene load does not use up their greeting time. The meet client's forgiveOwnStall does the same twice against its own kOwnStallMs: once on the caller's clock, which pushes directOpenedMs_ forward, and once on ENet's clock, which grows stallGraceMs_. The session's poll repeats the pattern with polled_ and lastPollMs_. I will move this into one small OwnStall helper in meet/meet_stall.h. Its note(now) returns the stall length, or 0 on the first call or when the gap is within the threshold, and served() reports whether any call has happened yet. In the stream link I replace serviced_ with an OwnStall member, call note(nowMs) on every service after the closed check, and add its result to sinceMs unconditionally, because a zero result does nothing. I keep lastServiceMs_, since other code probably still reads it; that needs a look.

note() must run on every service, not only while listening. Otherwise the gap it measures would cover time when the game was serviced normally, and a link that starts listening late would be charged for a false stall. Tests should check several things: the first call returns 0, a gap at or under the threshold returns 0, a longer gap returns the whole gap, and uint32 wraparound is still measured correctly. They should also check that an ungreeted connection's deadline moves by exactly the stall.